When the information window's OK shows the "restart other products" alert, the host can re-enter us from inside the alert's loop. If it opens the information window again, the window that is still answering its OK gets freed under it, and the code then keeps running on a dead controller. The alert text also reads the host name through a pointer that a concurrent SetHostInfo can free. Both must survive these reentrant or concurrent host calls without crashing.

Today ShowInfoDialog simply deletes m_pInfoWindow before creating the new controller. That is fine when nobody is inside the old controller. The OK handler, though, can show an alert whose nested loop runs host calls. An InfoDialog from there deletes the controller whose ok() is still on the stack, and ok() then touches freed members. Separately, ok() reads the raw pointer from GetHostName while it builds the alert text, and the update window keeps it across a blocking internet check. SetHostInfo frees that text, and the host may call it from another thread.

For the window lifetime I add a small RAII hold counted in the services object. ok() takes the hold. While any hold is alive, ShowInfoDialog closes the old window at once, so only the new one shows, and parks its controller in a list instead of deleting it. Parked controllers are freed by a later ShowInfoDialog when no hold is alive, or by the destructor. Refcounting the controllers would touch far more code. Deferring only while a hold is alive keeps the usual path identical. The counter is used on the windows' thread only, so it needs no lock. For the name, a HostName() accessor copies it under the critical region into a QxString, "" when none, and both callers use that copy.

The test has an alert responder call InfoDialog("Again") from inside the alert and checks several things. Exactly one window is visible, the effect name is "Again", and the forced-CPU setting still gets written. The new window's own OK must then behave normally.